The `quorvantis-sheets play` command only prints "not yet". It should start RetroArch on a ROM with chosen codes from a sheet switched on. It should return once RetroArch is running, and report an early failure together with what RetroArch printed.

Today `startWatched` hands back a bare `Started` struct: the watcher's channel plus an error string. The caller has to own the channel and turn it into something that reads the watcher's first line ("running", "exited N", "signal N" or "cannot-start MESSAGE") and the log tail that follows. For `play` I want one object that holds the launch and what it has learned. So `startWatched` should return a `LaunchResult` whose launch owns and listens on the channel. The launch needs a `report_` string for what the watcher has written so far, because the report may arrive in pieces while we wait up to the watch time plus some grace. Keeping a second struct that every caller wraps would duplicate that logic.

The failure path matters. When the fork or setup fails, the result should probably carry an error and no launch. A program that ends within the watch time must still produce its exit line and log. I still need to check the existing `LaunchResult` and `Launch` constructors so they accept a channel-backed launch. Tests should pin down four cases: a program that keeps running reports "running"; one that exits reports "exited N" with its log; an unstartable one reports "cannot-start"; and the folder is removed afterwards.